The price list and discount list imports change product rows. Yet a user without the right to change products can still start them. The price list import only checks the right to add products, and only in modes 1 and 2. The discount import checks no product right at all. Both imports should be refused up front, before any file is read, when the user may not write products.

Today ImportPriceList first checks whether the file exists. If it is missing, the function returns success. Only after that, for a non-test run with mode other than 0, does it check InsertAllowed on "product". Write rights are never checked, even though mode 0 and mode 1 update products and mode 2 sets sales prices by changing the rows it adds. ImportDiscountList goes straight to the product table with no right check. So a user who may only read products can run either import and get partway in. I want the refusal to come first, matching the other changes that check rights before any file is looked at or any question is asked.

For the price list, I build one combined condition. For a non-test run it requires WriteAllowed on "product" in every mode, and InsertAllowed as well when the mode is not 0. I place it before the file existence check. A missing file then no longer hides a missing right, which fits the readIn change in the terminal import. A test run stays unchecked. I return a failure with an empty message, as the existing check does. I am assuming the allowed helpers have already told the user why, which is probably how they work. For the discount list, the check on WriteAllowed "product" goes right after the counts are reset.

Tests should cover four cases. A read-only user gets a failure from both imports, even when the file is missing. In mode 0, a user with write but no insert right passes. In a test run, the price list check does not apply.